On windows that get the top-left close button, the button overlaps whatever content sits in the window's top-left corner, because the content still starts at the layout's normal top margin. The content should sit clear of the close button, with the other margins left as they are. Otherwise the button covers labels or fields. It also needs to stay visible against light backgrounds.

addCloseButton creates an 18×18 QToolButton, moves it to (4, 4) and raises it, but it never tells the window's layout about it. Any layout installed on the controller keeps its own top margin, often about 8, so the first child is drawn right under the button. The fix belongs in addCloseButton. If the controller has a layout, I raise only the top contents margin to at least the button's height plus a little space. I use std::max so a larger margin the caller already set is kept, and left, right and bottom stay as they are. Putting the button into the layout instead would change how every dialog is arranged, so I don't. If there is no layout, nothing changes. One catch is that the layout must already exist when addCloseButton runs. While I'm in this code, the faint white mark is hard to see on light window backgrounds, so I'll make it grey.

The test builds a controller with a QVBoxLayout using 8px margins and one content widget. It calls addCloseButton, resizes and shows the window. It then checks that the content's top is not above the button's bottom and that the left margin is still 8. I'll also add PrintTo for the parameter rows so failures print readable case names.